The AVX2 Levenshtein kernel and its shared group-running helpers sit in a nested levenshtein_simd namespace that no other SIMD kernel uses. I want them in plain morvane, with file-local pieces in an anonymous namespace, matching the Jaro kernels. Results must not change.

Right now the AVX2 translation unit opens morvane, then levenshtein_simd, then an anonymous namespace around its template kernel. The public levenshtein_simd_kernel has to reach in with levenshtein_simd::kernel<Avx2WordOps>. The shared header with run_groups and the empty-query handling is wrapped the same way, in morvane::levenshtein_simd. The extra layer adds nothing, because the helpers are already in an anonymous namespace and so are local to each translation unit. Dropping it lets the entry point call kernel<Avx2WordOps> directly. I also sort the includes alphabetically, putting metrics before simd, as in the Jaro file.

The risk is name clashes. Helpers from the shared header now share morvane's anonymous namespace with whatever the including file defines, such as kernel itself. I need to check each file that includes the header for collisions. The behaviour should stay the same, so the existing Levenshtein SIMD tests, including the empty-query and cutoff cases, are the check that matters.